Save currently writes every marked parameter to the controller, whatever the logged-in operator's level. A parameter-set file can mark values, or lower access levels, that the operator could never have changed by hand in the grid. Save should write only what the operator is entitled to set. Records he may not send should stay marked, not be dropped silently. Separately, when the controller answers a password, parameter, ID or task write with a status the protocol does not know, the whole link currently fails. That request should be refused and the link kept connected.

Today SendNextModifiedParameter walks LIST_EDIT and passes over records that are not marked. The first marked one goes straight to m_requests.WriteParameter. Nothing checks whether the operator has the rights for what that write changes. Handle also routes every WM_COMMS_FAILED into Fail, whatever its lParam and whatever operation is running. An odd status to a write during an operator's exchange is therefore handled exactly like a broken link.

For Save, I want a free function, SaveRefusal, that returns a reason string or null, so it can be tested without a running exchange. The key question is what to judge against. The record's own m_accessLevel is the obvious candidate, but a parameter-set file can have lowered it, and trusting it would let the file grant rights. So I judge against the controller's last report in m_editInfo. I take its accessLevel, clamped to kTopLevel (5). If there is no report, the level is 5 and every value counts as changed. A write carries all four values, VE_CURRENT through VE_HIGH_LIMIT. Each one that differs from the report must pass settings.MarkRefusal at that level with the record's type flags, so the preset, limit, critical and run-time task rules all apply. Values equal to the report change nothing and are skipped. The access level is a separate cell. If it differs from the reported level, it needs the rights of a current-value edit. It must also lie between 0 and the operator's m_currentLevel, because by hand he cannot set a level above his own.

In the walk, I change the while loop into a for loop that keeps decrementing m_recordsLeft and advancing m_currentRecord. A marked record that SaveRefusal refuses is skipped like an unmarked one. Its marks are left alone, m_heldBack counts it, and the reason goes to the DBG_EXCHANGE log. m_heldBack is reset in Start for COMMS_OP_SET_PARAMETERS and exposed through HeldBack(). If every marked record is held back, the walk returns false and Start finishes Done without a request, as it does today when nothing is marked.

For the unknown status, OnCommsFailed calls Fail as before unless lParam is COMMS_FAILED_UNKNOWN_STATUS and the operation is one of the four that follow the connect: change passwords, set parameters, set ID and set tasks. In those cases it logs the refusal, keeps wParam and lParam so FailureWParam and FailureLParam still describe what happened, and finishes with a new ExchangeState::Refused. The same answer during the connect exchanges still fails, because at that point the link itself is in doubt.

Other code has to follow. The enum gains Refused. The comms dialog probably needs to map Refused to its own outcome with a per-operation text, and it must not call the main frame's failure handling or disconnect. That needs checking. Existing tests that expect marked records to be written need settings.m_currentLevel set to 5 so nothing is held back.

The tests should pin down SaveRefusal case by case. Unchanged values and level pass. A changed value above the operator is refused. A file's level lowered below the report is refused, but a lowering by an operator who holds the level is accepted. A level above the operator's own is refused. Each task-gated element is refused without its task and accepted with it, and the unreported record passes only at level 5. At the dialog level, a test should cover each of the four operations with an unknown status. It should show the refusal text, no main-frame failure, the link still connected and online, the Save record still marked, and the same exchange then succeeding on the same link.